Many test files each define their own identical helper that builds the path to a test package from the fixture directory, and one variant takes a char pointer. Tests should instead share one definition from the common test support code, so the copies stop drifting apart.

Right now this test file has its own anonymous-namespace `fixture(name)`, which prefixes `CORRIMAND_FIXTURE_DIR "/"` to the name. Eight other test sources carry the same body. One of them is an `inline` copy in a test header inside `KindsTest`. Another, in the obsolete-product test, takes a `const char *` and wraps it with `QLatin1String`. The shared test-files support unit already holds `writeTestFile`, so I'm putting one `QString fixture(const QString &)` there and including its header everywhere. The plain alternative would be to leave the local copies alone, but then every new test keeps pasting the same lines.

Once the shared version exists, each local copy has to go. If one is left in an anonymous namespace, unqualified calls to `fixture` become ambiguous with the shared one. The char-pointer caller now wraps its argument itself, `fixture(QLatin1String(package.file))`. The shared unit probably needs `CORRIMAND_FIXTURE_DIR` defined where it compiles, so its build definitions need a look. In this file, `installFixture` and the other callers stay unchanged, and no new tests are needed. The existing suites building and passing is the check.